The Qt UI tests that start their own X server and D-Bus session can collide with another test program run beside them, because the accessibility bus puts its socket into the shared runtime folder. Each test program needs its own runtime folder so parallel runs do not interfere.

The fixture's static setup creates an XServer, then a DBusSession, and stores any exception text in sCannotRun. The accessibility bus that comes up with the session places its socket under the runtime folder named by XDG_RUNTIME_DIR. That variable is inherited from the environment, so two test programs running at once share the folder and probably fight over the same socket path. The cure is to give this process a private folder: create a TempFolder, point XDG_RUNTIME_DIR at its Path() with setenv, and do that before the DBusSession is constructed, since the session and whatever it spawns read the variable at startup.

I keep the folder in a static unique_ptr next to sXServer and sSession so it lives as long as they do. It sits inside the same try block, so if creating the folder fails, the tests are skipped through sCannotRun rather than crashing. A useful check is to run two of these test programs at the same time and confirm both pass without socket errors.